The write-fault test hook fails every write beneath a folder. That makes it impossible to test a job whose page frames are written fine while only its copy files hit a full disk. Tests need to fail just the files whose names start with a given prefix, so that the partial-failure path can be checked.

Today InjectedWriteError returns the configured errno for any file whose path, relative to the fault folder, does not start with ".." or ".". Every file beneath the folder is refused alike. The print path now tracks CopiesLost and fails ZEndPage with kErrorPlaneFiles when copies did not go out even though the frames did. To reach that branch, a test has to let frame files succeed while copy files fail. A second fault folder would not help, because the copies probably sit in the same job folder. So I am adding an optional name prefix to SetWriteFaultBeneath and matching it against the filename only. An empty prefix matches every name, which keeps existing callers working unchanged.

The prefix is stored under the same mutex as the folder, and clearing with an empty folder still turns the fault off. In the FileHandle test I need to pin down three things. With prefix "copy", copy.tmp is refused while "a" beneath the same folder still writes. After the fault is cleared, both handles write again.